Every status poll costs the console more than it has to, and the serial write is one of the places where that cost shows up. Writing a frame to the device should send the bytes straight out, with no second trip through the event loop once the poll is over. The behaviour that matters now must stay. A line that stalls past the write timeout should still be reported as accepting no data. A device that hangs up or errors should still count as lost. The console must never hang while it waits for the line.

At present CQSerialDevice::Write hands the frame to QSerialPort::write. That call only queues the bytes. So the function loops, calling flush() and checking bytesToWrite() until the queue drains. When the queue makes no progress, it polls the descriptor for POLLOUT and gets its error text from PortReason, because QSerialPort reports a full kernel queue as an error too. Queuing through QSerialPort also arms its write notifier, so the event loop wakes once more after the poll for nothing. That extra round is part of the per-poll cost I want to cut.

Since nothing else writes through this port, its internal queue is always empty. That means I can write to m_port.handle() directly with ::write and move a pointer forward over the buffer until nothing is left. Errors then come back as errno, not as QSerialPort error states. EINTR just retries. EAGAIN or EWOULDBLOCK means the kernel queue is full, so I fall into the existing poll with kWriteStall as the timeout. EIO is a hang-up and goes to Lose with "the device hung up". Any other errno also goes to Lose, with SystemReason(errno). The poll handling stays the same: POLLERR, POLLHUP or POLLNVAL means a lost device, a timeout means "the line accepts no data", and more than 100 rounds without progress also fails. With PortReason gone, those last two messages are now fixed texts. I'm keeping the poll rather than blocking on the descriptor, so a dead peer holding off flow control can't freeze the console.

Edge cases: a partial write has to move the pointer forward correctly, and a zero-byte return has to count as an idle round, not as progress. A test should pin down that a full frame arrives intact over a pty. It should also check that closing the far end reports a lost device, and that a stalled line fails within the timeout with "the line accepts no data".